The JSON reader tests, and at least one other test file (the crypto, process, task pool and timer tests), do not match the project's formatting style. Some lines run past the column limit, and an include is out of order. The kRefused table of refused texts in RefusedTexts is laid out unevenly. Any later edit that runs the formatter therefore mixes style churn with real changes, which makes reviews noisy. The test sources should be brought into line with the formatter so it has nothing left to change. Test behaviour and every test input must stay exactly as they are.

Right now the JSON reader tests hold a few lines that the formatter would rewrite. The entry for a high surrogate before another escape sits on one long line. So does the parseJSON call in IntegersStayExactAndFractionsAreDoubles, and the EXPECT_EQ on jsonString that follows it. The kRefused array in RefusedTexts is packed into rows of uneven width, and its last row is short. None of this is wrong for the compiler, but the file is not in the formatter's canonical form. The sibling test file has the same kind of drift: gtest is included before fcntl.h, and there are hand-wrapped spawnDetached and find_first_not_of calls.

The cleanest fix is to run the project's formatter over these test files and accept its output. Hand-tuning each line would likely be undone by the next format run. Exempting the blocks with format-off markers would leave the inconsistency in place. The formatter breaks the long calls after the opening parenthesis, after an argument, or after the assignment. It reflows kRefused into even columns and moves the includes into order.

One edge case needs care. The expected value "\xef\xbf\xbd" "A" is two adjacent literals on purpose. A hex escape consumes every hex digit that follows it, so merging them into "\xef\xbf\xbdA" would read \xbdA as a single escape and change the byte sequence. The formatter only puts the two pieces on separate lines, and concatenation still joins them at compile time. That is fine, but I have to confirm the literals stay separate. I also need to check that the reflowed kRefused keeps every entry, including the empty string and the single space, and ideally in the same order. The raw strings in the parseJSON and jsonString calls must stay byte-identical, since the test compares sorted key order.

No new test is needed, because nothing about parsing changes. What has to hold is that the existing JsonRead, Crypto and Process tests pass exactly as before. Running the formatter again over these files should then produce no further edits. If a format check exists in the build, it probably needs a look to make sure these files now pass it.